The numeric id ranges for groups, rooms and users, and the offsets that turn an id into a collection number, are written out as raw literals in many places. Some files even keep their own private copies. Each place has to repeat the same bounds, so a change to a range can be missed in one spot. The ranges should be defined in one shared place and used everywhere.

In OV5userSpecialChannel::OnChanged, the assigned id is checked as a group with a literal range of 1 to 400. It is then passed to the group collection's FindById after a static_cast. The config's object lookup and text lookups do the same for groups (1–400), rooms (501–900, minus 500) and users (1025–4024, minus 1024). The user settings, line in/out and channel files each have their own constants or an IsGroup helper. The cause is duplication, not a wrong bound. I am switching to the shared id helpers in OV5id.h, so this file needs that include.

A group's number equals its id, so mapping through GroupNumberOf is not strictly needed. Still, it keeps the group, room and user cases symmetric, and the code won't break if the base ever moves. I keep the special case for id 0 (unassigned) and the SetInt call that re-binds the id to a newly made group. Tests should confirm the edges: ids 1 and 400 find a group, while 0 and 401 do not.